Today TdbTableRefresh gives back 0 whether or not the cursor found changes, so callers cannot tell a refresh that picked up new rows from one that found nothing. Components should re-read their buffers only when something changed. Refresh should report 1 after finding changes, 0 when nothing changed, and still a negative code on error.

Right now TdbTableRefresh routes to the cursor, calls cursor.Refresh(CheckNet != 0) into an int16_t, and folds every non-negative result into kTdbNoError, keeping only the negatives. So whatever the cursor says about having found changes and re-read its rows is thrown away at the API boundary. The fix is to pass the cursor's value straight through, widened to int32_t, and to document the contract next to the function: 1 means changes were read anew, 0 means nothing changed. I'm assuming Refresh already returns 1 or 0 on success and a negative code on error; that still needs a look before I rely on it.

A test should open a second table on the same relation and expect a refresh to give 0 when nothing has changed. It should then append and confirm a record through the first table, and expect the next refresh to give 1 and the one after that 0. The row count should then show the new record. After that table is deleted, the error code should still come through as a negative value.